The platform test fixture only builds on Linux. It calls POSIX directly: socket, bind and listen for its raw listener, accept4, poll and close for peers. It includes poll.h and unistd.h and calls WSAStartup unqualified. The suite should also build and run on Windows (and under Wine) against the real Winsock. That lets the layer's behaviour be checked against the system it imitates. The fixture needs to work on both platforms without per-platform code of its own, and the Linux behaviour must stay the same.

Today the fixture's RawListener opens its own socket with SOCK_CLOEXEC, binds it to loopback port 0, listens with a backlog of 8, records the port and closes the descriptor in its destructor. Accept calls accept4, Readable polls with POLLIN, and TearDown and ClosePeer close peers with ::close. None of this compiles on Windows. The shared test support code is gaining a platform split. It has its own RawListener, which takes a backlog and exposes Fd and Port. It also has plain peer calls such as RawAccept, RawReadable and RawClose, where a peer stays an int (on Windows, the SOCKET narrowed).

I could put #ifdef _WIN32 blocks into this fixture. But the support code already keeps the platform differences in one place, and copying them here would split them across two files. So I keep the fixture's RawListener as a thin wrapper. It holds a testsupport listener built with backlog 8, and copies fd and port from it in the initialiser list. That makes member order matter: the listener member must be declared before fd and port, so the header needs a look. The destructor becomes default, because the inner listener closes the socket. Accept now goes through RawAccept, which blocks just as the old accept4 did. The error text on failure changes to the support code's message, which is acceptable. Readable forwards to RawReadable, which keeps the meaning "readable or closed within the limit".

Two smaller fixes matter on Windows. WSAStartup is qualified as platform::WSAStartup, presumably so the layer's own start-up is the one tested whichever system header declares the name. ASSERT_NE(m_hwnd, 0u) compares a handle with an unsigned integer. That works only while HWND is an integer type, and it is a pointer on Windows, so I compare against HWND{}. The POSIX includes go.

For tests, the existing platform tests should pass unchanged on Linux. Under a Windows build they should compile and run. Where Wine departs from documented Windows behaviour, the individual test files guard those checks with UnderWine, and rules that Windows does not promise with kOnWindows. Teardown must still close every peer and the listener exactly once.